If the mount loses its connection mid-move and the stop sent on reconnect fails, the pending stop is forgotten, so the mount may keep moving with nothing to stop it later. The stop should stay pending until it is actually sent. The unused pointing query should also go.

In `BecomeReady`, when `m_abortOnConnect` is set, the flag is cleared first and `SendStop()` is called after. `IndiAbortAfterLossText` is logged only when the send succeeds. A failed send therefore still clears the flag, and no later readiness will retry the stop. I will make the flag record the outcome: it stays true exactly when `SendStop()` fails, and the log line keys off the cleared flag. I prefer this to a retry loop inside `BecomeReady`, because the flag already carries the pending state. I still need to confirm that `BecomeReady` runs again on the next reconnect, so the retry really happens. `ApplyMotionRate()` is still called either way.

A test should make the first stop fail and a later ready succeed. It should check that the abort line appears once, and only after the successful send. Separately, `Pointing()` has no callers that I know of, but I should check before I delete it along with `IndiPointing` and `kPointing`.